Decoding many small PNG pictures one after another is far slower than it should be. Each picture gets a freshly allocated block for its inflated rows, plus another for the joined IDAT data when there are several chunks. For blocks of this size the allocator maps new pages and hands them back every time. A 320x200 RGBA picture takes about 1.7 ms where 0.16 ms is possible. I want repeated decodes on a thread to avoid paying this each time. Large pictures must not leave their memory held after they are done, and the size arithmetic must not overflow on 32-bit builds.

Today `FastDecodePng` computes `rawBytes` as a `size_t` and allocates `rawBytes + kReadPast` with a nothrow new. It hands that block to `Inflate`, and when `png.IdatChunks > 1`, `Inflate` allocates a second block of `png.IdatBytes` bytes to join the chunks before calling libdeflate. Both blocks are freed at the end of the call. For a picture of a few hundred kilobytes, the cost is in the page mapping and unmapping, not the decoding, and it is paid on every picture.

The code already keeps one libdeflate decompressor per thread through `ThreadDecompressor`. A thread-local scratch buffer fits the same pattern and needs no locking. I'll add a small class holding a `unique_ptr<unsigned char[]>` and its size. `Get(bytes)` grows the buffer only when the request exceeds what it holds. It frees the old block before allocating the new one, so peak memory is not doubled. If the allocation fails it returns null and sets the size to zero. `Trim()` drops the buffer when it is larger than a cap, for which I'll use 4 MiB. A single huge picture then does not pin its memory on that thread forever, while ordinary pictures reuse the block. A small RAII guard in `FastDecodePng` calls `Trim` on every exit path after its declaration, including the early `nullopt` returns that follow it.

Rather than keep two buffers, I'll carve both uses out of one request. The raw rows come first, then `kReadPast` bytes of padding, then room for the joined IDAT data only when there are several chunks. `Inflate` gets an extra parameter pointing at that tail, and its own allocation goes away. This also removes the old `std::max(IdatBytes, 1)` guard, because the joined region now just sits at the end of a larger block. The regions don't overlap: libdeflate writes at most `rawBytes` into `raw`, and the memset covers the padding afterward. A reused buffer is no longer zeroed padding on arrival, but the explicit memset after inflation still sets it.

For the size arithmetic, `Width * Channels + 1` times `Height` is bounded by the sides' limit checked in `WithinAllocationLimit`, so it is probably far below `SIZE_MAX` on 64 bits. On 32 bits I don't want to rely on that. I'll compute `rawBytes` and the total scratch size in `uint64_t`, decline anything above half of `size_t`'s maximum, and only then narrow to `size_t`. Adding `IdatBytes` could in principle push the sum over, so the check has to cover the whole sum, not just the rows.

I also need to watch reentrancy. `thread_local` means a nested decode on the same thread would share the buffer. Nothing in `FastDecodePng` after `Get` calls back into decoding: `DecodeRows` and the QImage construction don't. The one subtlety is that the trim guard is declared before `raw` is taken, so the buffer stays alive until the function returns.

The test should cover a picture large enough to exceed the kept amount and split into many IDAT chunks, for example 1100x1000 RGBA in 9 chunks. It must decode identically to the reference, which exercises both the trim path and the joined region at the tail of the scratch block. The existing small-picture rows, run in sequence on one thread, already cover reuse of a buffer that is bigger than needed. Decoding the large picture and then a small one in the same run checks that trimming and regrowing behave.